The test where pause clients hold the engine among random clients and restarts ends with a hand-written settling check. It polls for up to 100 rounds of sleeps, comparing several log counts. That check is hard to read. It also only indirectly proves the point: after the last restart, the service should still be running its final round rather than having quit. I want the check stated plainly and directly.

Today, after the burst of clients and restarts, the test defines a lambda, oneRoundOpen. It is true when at least one "serviceWork entered" is logged and both "Exiting serviceWork" and "Exiting cleanup" equal that count minus one. The test loops up to 100 times, sleeping 200 ms and then 300 ms, until that holds twice with no new round started in between. It then asserts a settled flag. All of that is inferred from log lines. Nothing checks the thing I actually care about, which is that runForeground has not returned.

I'll track that directly. The runner thread sets an atomic ended flag after runForeground comes back, using a comma expression inside the lambda. The check becomes three steps. First, wait with eventually until cleanups equal rounds entered minus one, meaning every earlier round has been torn down. Second, sleep 500 ms. Third, expect ended to still be false. Then requestStop and join as before. One edge case: eventually could match briefly during a late restart. The pause covers that, because a service that exits would set ended within it. The existing upper bound on entered rounds stays as it is. The failure output loses its counts, which I accept.